The private temporary folder is only made when the folder above it already exists, so a QUILLMARSH_HOME that is not there yet makes it fail, and nobody learns why. The registry folder is also made without private modes. Missing folders should be made private to the user, and a failure should name the folder and the reason.

Today PrivateTempDir calls EnsurePrivateDir. That does a single mkdir with 0700, accepts EEXIST, then lstat-checks that the result is a real folder we own and chmods it to 0700 when it is open. So $QUILLMARSH_HOME/tmp fails with ENOENT when the home is missing, and callers get only an empty string. The header comment also says an open folder is refused, but the code closes it. Elsewhere, the gallery run takes its work file from StrFunc::GetTempDir. The registry uses std::filesystem::create_directories, which ignores errors and probably leaves modes to the umask.

I'll add MakeOwnFolder, which walks the path from the top down and makes each missing folder 0700 as it goes. I avoid create_directories because it does not give that mode. It uses stat, so a link to a folder counts as that folder. It chmods only when the folder is ours. Problems read "<folder>: <message>", with the message taken from std::error_code's generic category. Empty segments from doubled or trailing slashes are skipped. A path whose stat fails while lstat succeeds is reported as ENOTDIR. PrivateTempDir then adds IsPrivateDir, which uses lstat and so still refuses a link or a foreign folder. It also gains an overload that reports the problem.

The gallery run needs to stop with kCannotMakeWorkFolder before it writes anything. The registry should open through this helper, and TConfig should log the folder problem when a save fails. A test should pin down both cases: a missing home gets its tmp made, and a home below a regular file gives "…: Not a directory" with no output written.